The tunnel service IPC client gives up too easily, and it is slow when it hits a brief race with the server. If another process grabs the free pipe instance between our wait and our open, the request fails with a "cannot connect" error even though time is left to wait for the next instance. When a request arrives in the short gap between the server closing one instance and creating the next, each retry sleeps a fixed 10 ms and eats into the wait budget. Both races should be retried within the same time budget, and the gap case should cost almost nothing.

Right now `WaitForFreeInstance` calls `link.WaitForPipe(budget_ms - waited)` in a loop. It returns on success, on a time-out (121), or once the next 10 ms step would use up the budget. Any other error, such as a missing pipe in the server's close/create gap, costs `link.Sleep(kNoPipeRetryMs)`. After that, `SendRequest` opens the pipe once. A busy error (231) at that point fails the whole request. The busy case is a normal race, though: two clients can both see the same free instance, and only one of them wins the open. The gap is also far shorter than 10 ms, so a real sleep just adds delay.

I plan to merge the wait and the open into one loop that runs against a deadline taken from a clock on `ServiceLink` (a new `NowMs`). It should not count sleeps by hand, because the busy retry would then need its own bookkeeping. The loop treats a busy open the same way as a missing instance: try again while time is left. A time-out, any other open error, or the deadline ends the loop. The logging and error text stay as they are now: "WaitNamedPipe failed" with the not-responding message, or "CreateFile failed" with the error code. The first 20 retries only yield (`Sleep(0)`), and after that the loop sleeps 1 ms. The remaining time passed to `WaitForPipe` must never reach zero. Its value comes from the deadline minus now, clamped to at least 1. The retry is allowed only while `now + 1 < deadline`.

The simulated service needs a `NowMs` that moves only when it sleeps, a count of yields, and a way to fail a set number of opens with 231. The real link needs a monotonic millisecond clock, probably a tick count; I still need to check that. The production `SendRequest` no longer needs its separate open step.

In the tests, the gap case should show every wait receiving the full 2500 ms, three yields, and no real sleep. A new test should show that Start survives two busy opens, with three 5000 ms waits and clean log lines. The budget-exhaustion test now ends at 2499 and 4999 ms of sleep. Its old check that exactly two waits were 5000 ms no longer holds, because yields leave the clock where it is. So I'll drop that check and the `<algorithm>` include it used.